Reminders made on iOS 13 or later never show up. The reader looks only at the old calendar store, but since iOS 13 the Reminders app keeps reminders in stores of its own. On newer backups the reminder list is therefore empty or holds only old, leftover entries. The wanted result is one list that holds the reminders from both places, ordered by due date. Priority and completion should read the same way whichever store a reminder comes from. This matters because users restoring or browsing newer backups lose most of their reminders today.

Today CalendarReader::Read opens the calendar store and walks its rows. Each row becomes either a CalendarRecord or, when reminders are asked for, a ReminderRecord, and each goes straight into items in row order. The progress tick counts items.size(). Status is derived inline from whether column 6 is null. Priority is mapped inline from column 7: 0 or below is none, 1 to 4 high, exactly 5 medium, anything above low. Nothing reads the Reminders app's own stores, which is where iOS 13 and later keep new reminders.

I plan to move the current body into ReadCalendarStore. There, reminder rows no longer go into items. They go into a ReminderStoreReader::DatedItems list, each paired with its due date (row.Real(5)). Read then calls ReminderStoreReader on the same list and stable-sorts the merged result by due date before appending it to items. Interleaving by date gives one ordered list. Appending the two sources one after the other would split a user's reminders by storage accident. A stable sort keeps the original order among equal dates. Reminders without a due date get numeric_limits<double>::lowest(), so they sort first and stay together in a predictable place. The priority and status mappings move into static helpers on ReminderRecord, ReminderRecord::PriorityText and ReminderRecord::StatusText, so the new store reader produces exactly the same texts. That reader probably needs to use those helpers too.

There are some edge cases. If reminders is false, or the context has already stopped, Read returns right after the calendar store and skips the second reader. Calendar events still go into items in row order, ahead of all reminders, because reminders are appended only after sorting. The tick count has to include dated.size(), or progress would stall while reminders pile up in the side list. A failure in ReminderStoreReader::Read makes the whole read fail, the same as a calendar-store failure does. The header needs the new private method and the include for ReminderStoreReader.

Tests should cover a backup that has both stores, checking that reminders from each are interleaved by due date and that undated ones come first. They should confirm that events still come before reminders. The priority mapping needs checks at its edges: 0, 4, 5, 6 and negative values. The completion text needs a check both ways. Finally, asking for calendar events only must not touch the Reminders stores.